On a small screen (such as 1024 × 768), the ledger window (frmRedLS) opens taller than the screen once it has many rows. Its title bar and bottom edge fall off-screen, and the sums row and status bar are hidden. The window should open entirely within the available screen area, title bar and frame included, with the sums and status bar visible. The grid should show as many rows as fit and scroll through the rest.

Right now WCOL fixes the grid at its full gridHeight, takes layout()->totalSizeHint(), and clamps it to display->availableSize(). That clamp has two faults. First, it counts only the client area, so the title bar and frame still stick out. Second, shrinking the window after the grid's size is already fixed doesn't shrink the grid. The layout can't honour the smaller size, so the contents below the grid, the sums and the status bar, get pushed out of view. My fix is to subtract the window frame from the available size through the windowFrameSize helper in platform/window_frame.h. If the hint is taller than that free space, I refix the grid shorter by the overflow and take the size hint again before bounding it.

The grid must never drop below the smallest height the code already allows: the header plus three rows plus the frame. I'll pull that into fewestRows and use it both for this floor and for the later setMinimumSize, so the two can't drift apart. Width keeps the same boundedTo treatment. A test with about forty rows on a screen shorter than 900 should check four things: frameGeometry is no taller than availableGeometry, the status bar sits inside the window, the sums sit above the bar, and the viewport still shows at least ten rows.